The parameterized LoadTimeSettings signal-to-noise tests show up in test output only with numeric indices, so a failing case cannot be told apart from the others without looking at the source. Each case should be named after its signal-to-noise value so failures are easy to read and filter.

Right now the Ratios instantiation of LoadTimeSettings passes only the value list to INSTANTIATE_TEST_SUITE_P. googletest therefore names the cases by position, so a failure only tells me which index broke, not which of the five SnCase entries it was. Adding a case or reordering the list also shifts every name, which makes any filter or record of a failing case useless.

I'll pass a name generator as the fourth argument. It will build "SignalToNoise" plus std::to_string of the case's sn field, and I'll include <string> for that. sn is the obvious key because it is distinct in every case (0, 100, 300, 943, 2000). Names must be unique and contain only letters, digits and underscores. A plain prefix with a non-negative integer meets that. A negative or fractional sn would not, so if sn is a floating type or could go negative later, this needs another look. No other code has to change. The check is that the suite still runs all five cases, now under the new names.